Packing an installer needs the whole skin in memory, because the PE checksum can only be taken over one contiguous buffer. Large skins should be streamed from their file to the output without ever being held whole. The checksum must still come out exactly as it does today, and as Windows expects. That has to hold when the file arrives as a run of pieces of any length, starting at odd or even offsets. The pieces arrive with the CheckSum field already zero, and the value is written in once every byte has been seen.

Today `sumOfWords` walks a buffer two bytes at a time and adds each little-endian word into a 64-bit total without folding. A lone last byte counts as a word with a zero high byte. `peChecksum` calls it on the bytes before the CheckSum field and on the bytes after it. It relies on the field sitting at an even offset so the second half stays word-aligned. It then folds the total to 16 bits and adds the file length. All of this assumes the whole file is one buffer. An installer made of a head, the skin streamed from disk and a tail cannot be summed this way: a piece boundary can fall at an odd offset, and a raw unfolded total from one piece cannot simply be added to another's.

The way out is to treat the folded sum as arithmetic modulo 0xffff. Then each piece can be reduced to a 16-bit value on its own. A piece that starts at an odd file offset has every byte in the other half of its word, which means its contribution is multiplied by 256. Modulo 0xffff that is just swapping the two bytes of its folded sum. So I keep a small accumulator, `ChecksumSum`, holding the sum of these 16-bit parts in 64 bits, which cannot overflow in practice, plus the bytes seen so far. `finish` folds the parts and adds the size. I then rewrite `peChecksum` on top of it so there is one code path, not two. Rather than skipping the field, it feeds a small block of zero bytes in its place so offsets stay right. That block is four bytes, or fewer when the file ends inside the field.

Working modulo 0xffff also lets me speed up the inner loop. A 32-bit word w1·0x10000 + w0 is congruent to w0 + w1, so I can add whole `load32` values and fold at the end. To keep the 64-bit accumulator safe I fold it back to 33 bits after every GiB of input. After the 32-bit loop come a possible trailing 16-bit word and a possible odd byte. The result is folded to at most 16 bits.

One edge case needs care: zero. The end-around fold never turns a nonzero total into 0; it gives 0xffff instead. A folded part is 0 only when all its bytes are zero, and a byte swap leaves both 0 and 0xffff alone. So summing folded parts and folding again gives the same value as folding the whole. The header comment should say that the CheckSum field must already be zero in the pieces. Elsewhere, installer framing has to leave the skin blob out of the image so the writer can stream it in, and `packInstaller` should keep producing the whole image with its checksum.

A test should compare both `peChecksum` and a piecewise `ChecksumSum` against an independent reference. It should use pieces of odd and even length, cuts at odd offsets, a field straddling two pieces, files of odd size, and a run of 0xff bytes to force many carries.